The grid offers no way to ask whether a mouse point sits on an edge the user can drag to resize a column or row, so callers cannot pick the right cursor or tell a resize drag from a click. Callers also cannot attach an object that hears of cell-selection changes.

The private data gains a pointer to a selection listener, defaulting to null. I keep the rule the header states: one listener at a time. Registering replaces whatever is held, and unregistering clears it whatever pointer is passed. A list like the change notifiers would be heavier than this one hook needs. A caller who unregisters late could drop a newer listener, though, so callers need to keep the pairing right. The option enum needs goRowSizing and goColSizing before any sizing test can be written.

For the sizing check I reuse MouseCoord and CellRect rather than summing column widths myself. I reject negative coordinates, then test for a point within 4 pixels of the cell's left or right edge. That test applies only when goColSizing is set and the row index is at most FixedRows(). The row case is the same: it needs goRowSizing and a column index at most FixedCols(), with the point within 4 pixels of the top or bottom edge. The test should cover four points. The right edge of a header cell counts. Its interior does not. The same edge in a body row well below the header does not. With goColSizing cleared, the header edge no longer counts.